On Windows, the port field rejects names typed in the device-namespace form, such as \\.\COM12, even though that is how many tools show ports above COM9. When a port cannot be opened, the user gets one catch-all message ("no such port, or another program is using it") whatever the cause. So they cannot tell a busy port from a missing one or a dead device. Some USB serial drivers also make a real, listed port look like it is not a serial port, and it is refused. After an unplug, the app should pick the port up again once Windows lists it, without opening it to check.

Today WindowsPortPlatform::ResolvePort accepts text only when ComPortNumber parses it, and it hands back the text unchanged. Probe asks the ComPortSystem for a plain yes or no. On failure it fills the reason with a single fixed sentence that covers "no such port" and "in use" at once. The system layer already knows which Windows error the open attempt hit, but it throws that away by returning bool. The serial-device map under the SERIALCOMM key is read only to find the bridge port, never to judge an ordinary port.

Most of the problem comes from that collapsed result, so I change ComPortSystem::Probe to return a 32-bit code. The code is kProbeUsable, a Windows error code, or kProbeNotCommDevice for a handle that opens but turns out not to be a comm device. A free function, ComProbeReason, turns name and code into a sentence. Access denied and sharing violation mean another program has the port. File or path not found mean there is no such port. Gen failure means the device does not respond. Not-a-comm-device gets its own text, and anything else reports the raw Windows error number. I keep this as a free function, not inside the platform class, so the console check tool can print the same text. That tool now takes ports on the command line, lists what the map holds, and exits 2 if any probe fails.

For typed names I add TypedComPortNumber, which strips a leading \\.\ and then defers to ComPortNumber. ResolvePort then returns the canonical name built by ComPortName, so \\.\COM12 becomes COM12. The range check stays in ComPortNumber, so \\.\COM17 is still refused. A bare \\.\, a single leading backslash, the \\?\ file namespace and lower-case com4 all fall through to nullopt, and the tests pin each of these.

The not-a-comm-device case needs care. Some drivers cannot report line settings while nothing else holds the port open, so the probe sees no comm device. I could trust the probe alone, but that refuses real ports. Instead, if the serial-device map lists the name, I treat the port as usable. A port the map does not list keeps the "not a serial port" reason. Reading the map goes through a new MappedPortNames, which enumerates values and keeps only string-typed ones. It drops one trailing NUL, skips empty data and data with an embedded NUL, and closes the key when done. A missing key yields an empty list. The loop is capped at 4096 values so a registry that never reports "no more values" cannot hang the caller. The scripted registry in the tests needs an indexed Value override for this, and the scripted system switches from probeSucceeds to probeResult.

FindAgain on Windows becomes a map lookup: the lasting name comes back only while the map lists it. That answers "is it plugged back in" without opening the port, which matters because opening might disturb another program that owns it. The lost-stamp argument is ignored here.

The tests should pin the typed-name table and each probe code's reason prefix, with and without the mapping. Each probe case must cause exactly one open attempt. MappedPortNames should return only COM1 and COM11 from a mix that includes a non-string value, and leave the key closed. FindAgain should follow unplug and replug, never probe, and return nullopt when the key is missing.